The boss-timer window has to stay in view to be useful, which gets in the way while playing. Users want a small always-available overlay that shows the upcoming spawns, can be shown or hidden from a button, remembers that choice, and can optionally let mouse clicks pass through to the game. Keyboard users also want shortcuts and a sensible Tab order, and a way to record a kill that happened some minutes ago rather than only "now" by double-clicking. The grid's prompts (confirm delete, how many minutes ago) must be replaceable so tests do not block on real dialogs.

Today the main window owns the grid controller privately and exposes nothing about it. The only way to record a kill is `onGridDoubleClick`, which works out the row's period, writes the last-time and next-time cells from `clock.now()`, saves the table and logs a `KillRecord` with `KillSource::DoubleClick` and an empty sender. The instant and the source are fixed inside that handler, so a "killed N minutes ago" entry or a kill coming from a feature outside the grid cannot reuse it. Renumbering after a delete is also stuck inside `onDeleteClicked`.

I will pull the core of the double-click handler out into `recordKill`. It takes a row id, an instant, a source, the store, an optional kill log and a sender. The double-click path becomes a thin call that passes `toUtc(clock.now())`. The last-time cell is now formatted from `toLocal(instant)`, not from the local `DateTime` directly. A test should check that this produces the same text for "now" as before. It should also check that a past instant gives the matching next time, that a missing row returns false and writes nothing, and that a null kill log is skipped. Renumbering becomes its own `renumberRows`, probably so that undo or other edits can reuse it.

On the window, I will expose `gridController()` so features can reach kills, the sorted view and the undo stack. `AppContext` gains a `questions` pointer; when it is null, the window builds real message boxes and owns them in `m_questionBoxes`. I will add the overlay, its button, `toggleOverlay` and `setOverlayClickThrough`, and split the setup into `wireKeyboard` and `wireOverlay`. The overlay reads the controller's model, so I declare it after `m_gridController`. Members are destroyed in reverse order, so the overlay goes away before the model it watches. Tests should confirm that injected questions are asked instead of real dialogs, and that toggling the overlay persists across restarts.